The locus box in the viewer only understands chromosome names, chromosome ranges and positions, and gene IDs from the gene table. Users who know a gene by its common name or an alias, as listed in the gene names file in the data folder, cannot type that name and get there. They also get no completions as they type. Typing a gene name should take the map to that gene. When several genes share the name, the user should be offered the choices instead of being sent to one arbitrarily. Completions of IDs and names should appear while typing. Loading the names must not slow start-up.

Today GoToLocus is only a thin layer over ReadLocus. It checks that a genome is loaded, reads the text against the genome alone, and either returns the problem or does the work in place: it settles a half-typed range, zooms to the LocusView through ZoomTo with RangeReach::Anywhere, and, once the map is ready, asks the host to reveal the chromosome's block over the locus's columns. A name can only reach a gene if it is the gene ID itself, exactly or ignoring case. The gene names file is never consulted.

ReadLocus is gaining an optional GeneIndex pointer. It tries names only after chromosomes, IDs and aliases have failed, and it can return a list of choices when several genes carry the name. So the viewer needs an index to pass in and a way to hand the choices back. I'll add an optional out-parameter, std::vector<Locus>* choices, to GoToLocus. Defaulting it to nullptr keeps the existing callers unchanged. I'll move the answer's choices into it before checking for a locus, because in the ambiguous case the locus is empty and the choices are the useful part.

The zoom-and-reveal body moves into a private-feeling ShowLocus(const Locus&). Then GoToGene, which the locus box uses for a picked completion or choice, can share it without re-parsing text. GoToGene asks Genes().FindId(id), prefers a match whose id equals id exactly, falls back to the first (case-insensitive) match, and turns its table line into a locus through GeneLineLocus. A missing gene gives "Unknown gene ID: " plus the id. CompleteLocus trims the prefix and returns Genes().Complete, or nothing when no genome is loaded.

The index is expensive, so it must not be built at start-up. Genes() builds it lazily and is const, so genes_ and pendingGenes_ have to be mutable. PrepareGenes starts a std::async job on a thread of its own, which the window calls after the first picture. It returns early if no genome is loaded, if the index already exists, or if a job is already pending. The lambda captures a pointer to genome_.geneTable and the path by value, so the viewer must not replace the genome while the future is pending; that still needs a look wherever genomes are reloaded, which should probably also reset genes_. Genes() takes the future when it is valid, otherwise loads synchronously, and reports any load problem once through host_.ShowWarning. I chose a future over building eagerly in the constructor because a job that never needs names should pay nothing.

RowsAtPointer now passes its rows through NameGenes with the index, so pointer listings show gene names too. That means hovering can trigger the lazy load. I accept that, since the warning fires only once. The quick-search documentation also says IDs fall back to names, and its implementation still needs checking.

Tests should cover these cases: a unique name goes to the gene; a shared name changes nothing, returns a problem and fills choices in table order; an exact ID wins over a case-insensitive one in GoToGene; an unknown ID gives the message above; CompleteLocus trims its prefix; every call returns cleanly when no genome is loaded; and a missing names file warns exactly once while IDs keep working.